The tool's transfer parsing depends on the bus layer's message type and its own 16-bit length limit. The library now has a shared message type with its own caps on message count and size. The tool should use that shared type. It should also be guaranteed, at build time, that any transfer the tool accepts is one the bus will also accept.

Right now the header pulls Message from tolvik/bus/transfer.h as tolvik::bus::Message. That is a plain struct with read, address, length and data fields. kMaxMessageLength is a uint16_t because the struct stores length as 16 bits. The library has moved Message up to tolvik/message.h. It is now built through Message::Read and Message::Write, and read() is a method, so the tool needs to switch over. The tool's limits, 42 messages and 8192 bytes, are meant to match Linux. I'm leaving the values alone but widening kMaxMessageLength to size_t so it compares cleanly with the parsed count and with the library's limits. I'm adding a static_assert against tolvik::kMaxMessages and tolvik::kMaxMessageBytes, so that lowering either one breaks the build instead of producing transfers the bus refuses.

Messages no longer hold a separate length, so a read's data has to be sized to what it reads, and the comment should say so. ParseDesc will return the count through an out-parameter. ParseTransfer will loop on data.size() against that count for writes only. Tests should cover a read whose data is as long as requested, a write of w0, and 8192 accepted but 8193 refused.